The simulated controller is too static to exercise the module realistically. It answers a configuration read with 162 zero bytes whatever the release, so the UI shows nonsense settings, and older releases get a block of the wrong size. Its readings never change unless a test rewrites them, and the fuel-switch actions are ignored. Map learning while driving only fills the map of whichever fuel the state names. I want the simulator to behave like a real controller: factory-default configuration sized to the release, readings that move while the engine runs, honoured petrol and gas switch requests, and map learning for both fuels.

Today `DefaultBlockLength` returns a flat 162 for `cmdTeskReadConfiguration`, and `Block` falls back to a zero buffer of that length for anything never written. `Read` hands that buffer back unchanged for blockless commands. Readings come from the stored `cmdTeskGetReadings` block. The driving logic reads and writes the last-map-point index and the per-RPM counts straight into that block through `Reading`/`SetReading`, and picks the petrol or gas map by checking `systemState == 5`.

The configuration length should follow the release, and the configuration layout already knows how long the frame is per release. So I'll take `TeskConfigFrameLength` with the release test from `id.ReleaseAtLeast` and subtract the four frame bytes, meaning the header bytes and the checksum. For K that gives the old 162, and for A it is much shorter. An unwritten configuration should hold the factory defaults from `DefaultTeskConfigBlock()`, padded or cut to that length. A test may also store a full-length configuration and then connect as an old release, so `Read` resizes the configuration answer to the release length too.

For moving readings I'll give the controller an engine model member. When `engine.running` is set, the readings answer is generated by the engine from the release's readings length and the current configuration. That makes settings like the switching temperature and rpm actually matter. `systemState` and `rpm` are then mirrored back from the engine. This breaks the old way of keeping map counts. If the counts live inside the readings block, an engine that regenerates the block every request wipes them. So the counts become plain controller state: `mapPoints[2]` and `rpmMapPoints[2][5]`. They are overlaid onto the answer only when the engine runs or the car is driving. The overlay writes only one-byte fields whose offset fits the buffer, so a short old-release block is not overrun. With the engine stopped and no driving, the stored readings go out untouched, so tests that script a readings block still see exactly what they stored.

`DriveStep` currently chooses a fuel from `systemState`. With the engine now driving that state, which map fills would depend on engine timing. I'd rather learn the next point of both base maps and both RPM maps of the current rpm band on every step. That is deterministic, and it returns false only once all of them are full. The `>= 0` guards keep a negative index from writing before the block. The clear actions reset the counters directly instead of poking readings fields. The petrol actions (immediately and sequentially) force petrol, gas-immediately forces gas, and gas-with-conditions drops both forces so the engine decides again.

The header needs the engine member and the counter arrays, and `Reading`/`SetReading` go away in favour of `PutMapCounts`. Any caller of the old accessors still needs a look. Tests that relied on static readings need the engine turned off, as the new module fixture does by setting `engine.running = false`.

Tests should pin down the configuration payload length per release from A through K, with no gaps or overlaps in the layouts. Over a real connection, the initial read should show factory defaults, for example a switching temperature of 35 and lin bit options of 85. RPM should come out above 500, and `RealTred` should rise while polling. A queued configuration write should reach the controller once and read back correctly on both releases A and H. Another test should check that driving fills petrol and gas maps together and that the clear actions reset the reported counts.